The gateway's configuration file cannot carry the SDK's point of access or its keep-alive interval. Today those can only be set through the SDK's environment variables, so anyone who deploys the gateway has to manage a separate environment beside the file. The file should accept "pointOfAccess" and "keepAlive" as text or number values. When the file gives a non-empty value, it should override whatever the environment already holds. A missing or empty value should leave the environment as it is. A value of the wrong type should be rejected like the other text keys.

Right now loadconfig reads the file with jsoncpp. It checks the shape in IsValidConfig: debug_enable has to convert to bool, and every entry of kTextKeys has to pass IsTextValue. The values are then copied into globals such as g_interval. The SDK takes its point of access and keep-alive from KIV_POINT_OF_ACCESS and KIV_KEEPALIVE_SECONDS, and nothing in this file touches either one. So the simplest way to let the file supply them is to export them with setenv before the SDK reads its environment. I should check whether that happens after loadconfig returns.

The code suggests one option: add both keys to kTextKeys and give them globals. But then some other code would have to copy those globals into the environment, and kTextKeys has no slot for a variable name. A small table that pairs each key with its variable keeps the mapping in one place. Validation should treat these keys exactly like the text keys. The simplest way is to build one list of key names from both tables and run the existing IsTextValue loop over it. That way the error message stays the same and now names the new keys too.

Edge cases follow from the rule that the file wins only when its value is non-empty. A missing key reads back as null, and asString gives an empty string, so the environment is left alone. An explicit empty string also leaves it alone. A number has to come through as its text form. setenv with overwrite set to 1 replaces any value already set. Tests should cover these cases: each key overriding an existing variable, a missing key and an empty key keeping the existing value, a numeric keepAlive being exported as text, and an object or array value making loadconfig fail.